When the modem sends frames that do not parse, answers nobody is waiting for, or messages of an unknown type, the legacy message server writes one error line per frame. The modem can repeat these at will, so it can flood the log and bury everything else. Each kind of complaint should be capped per time window, with the skipped lines counted in the next one, and the cap and window should be configurable. Separately, the modem's unfinished file transfers should be ended, and their temporary files removed, when its sessions end.

Today ProcessReceivedMessage logs an ERROR line for every invalid KestoMessage, for every response whose token is kNoToken or matches no entry in request_list_, and for every message of unknown type. The caller gets Internal each time, which is fine. The problem is that the log volume is controlled entirely by the peer. LogRateLimit already exists for this kind of case, and it can now allow several lines per interval and take an injectable clock.

I give each of the three kinds its own limiter, unparsed_log_, unmatched_log_ and unknown_type_log_. That way a flood of one kind does not silence the others. All three are built from the new MessageServerLegacyOptions fields: frame_error_log_interval (default 1000 ms), frame_error_log_lines (default 5) and now. An empty now means the steady clock, which matches what IoChannelTimings does for the node logs. Each log site appends the text from DueLineEnd(), so the number of skipped lines appears on the next line that does get logged. The returned status does not depend on whether the line was logged.

I also declare the EndModemSessions override here. It forwards sessions_ended to service_handler_->EndTransfersBefore, so the modem's half-done transfers and their temporary files go away. I still need to check when the base class calls it.

Tests should pin down that a burst of bad frames yields no more than the configured number of lines per window under a fake clock, and that the skipped counts add up. They should also check that the return statuses stay as they are.